In "rule" mode the DNS splitter still sends every non-local, non-node name through the core, even names the routing rules send direct. Those names should be asked of the LAN resolver the program used, directly, so their answers match the direct path the traffic takes. Global mode should not change.

Today RouteDnsQuery marks a query direct only when its name is local (LocalDnsName with the search domains) or is one of the node servers' names in directNames. Anything else, when the asked resolver is private, goes through the core to the configured public resolver. In rule mode that is wrong for names the rules send direct: the connection bypasses the node, but the name was resolved through it. The split needs to know the rules. I'll give DnsSplitOptions an optional shared RuleNameMatcher and treat a name as direct when its Target is "direct". A null pointer keeps global mode as it is. ConnectionApplier::Start sets the pointer only when candidate.Mode is "rule".

Order matters. A proxy section listed before the broader direct one has to win, so "www.direct.example" and "maps.google.cn" still go to the core. That depends on Target returning the first matching section, which I still need to confirm. The tests should pin this down, and also that global mode never turns these names direct. The end-to-end test should check which upstream actually received each name.